The tests that cover a single account's check live in the CheckAll suite, where they pass through the all-accounts driver. Examples are a refused STLS that must never send a credential and an endless trickled greeting that must still time out. Per-account behaviour should be tested directly against one account's check, and the driver's suite should keep only what concerns the driver itself.

The CheckAll suite has two cases that are really about one account. One: an StartTls account whose server answers STLS with an error must fail with "-ERR STLS refused by the server", must have seen STLS, and must never have seen USER. Two: a greeting that starts "+OK " and gets 4100 more bytes every 400 ms must still end with "426 Timeout" once Timeout is 1. Both run through TCheckAll().Run with a list of targets, so a failure points at the driver and not at the per-account logic. I am moving them into a new AccountCheck suite. There they run one TAccountCheck on a TPop3Session with its own SilenceLimit, and the STLS case can also check that FailedStep is Connection. The mailbox-serving helper that the poll-cycle tests define inline becomes a shared support header, TMailboxServer, so the new suite can use it. The poll-cycle file then needs only a small Login helper, plus includes for CheckAll and the shared mailbox server.

In CheckAll I remove both cases and leave the silent-server test, which checks that the other account is not held up, since that one is about the driver. The endless-greeting test must still pin that a slow trickle of data does not reset the limit forever.